The readers reach into the shared model's arrays by hand everywhere: every material, mesh, vertex or face-group lookup is spelled as an index into m_.Materials, m_.Meshes and so on behind a static_cast to std::size_t. The casts clutter the code and scatter the access pattern across each reader, so any bounds checking or later change to storage has to be done at every call site. Reader code, this glTF builder included, should look up these elements in one uniform, readable way.

In this glTF builder, addMaterials, defaultMaterial and emitPrimitive each take a signed int32 index, usually one just returned from fill_.AddMaterial or held in the fill cursor's MeshNdx. They turn it into a reference by writing m_.Materials[static_cast<std::size_t>(mi)] or m_.Meshes[static_cast<std::size_t>(at.MeshNdx)]. The same pattern is repeated in the other readers, for Vertices and FaceGrps as well. The cast exists only because the indices are signed and the vectors are not. I want the model to own that conversion through materialAt, meshAt, vertexAt and groupAt accessors taking the signed index. The call sites then read plainly, and any future bounds check lives in one place. A local helper lambda per file would remove the noise in that file only and would leave the other readers still inconsistent, so the model is the right home.

The behaviour has to stay identical. The accessors return references, so writes such as mt.diffuse = mt.ambient still land in the model. The material references are taken right after AddMaterial and the mesh reference just before AddFaceGroup, as they were before, so each reference lives exactly as long as it did. I am moving every reader over together. Tests should confirm that each format's output is unchanged, for example that glTF material colours and the default white material still come through.